The command-line tool has no way to produce the design conditions, the frequency tables, the degree-hour tables or the degree-day tables. Users have to go through the interactive pages to get them. These results should be available as commands: design, frequencies, degree-hours and degree-days. Frequencies should let the user pick the variable and the kind of output. Its output kind and its output file are both given with --output. When a result cannot be fully written to standard output, the user should get an error rather than a silent truncation.

At present writeResult takes the single --output value and writes the bytes to that file, replacing it, or else to ctx.out and flushes. It never checks whether the stream failed, so a broken pipe or a full disk passes unnoticed. Adding design, frequencies, degree-hours and degree-days to kCommands is mostly wiring to the new command functions. The awkward one is frequencies, which reuses --output twice: once for the output kind (0..8 or a name such as hours or mean-ts) and once for the destination file. To allow that, the option spec has to become repeatable.

Making --output repeatable would let every other command quietly take one of several values. So the Context-only writeResult now refuses more than one and throws UsageError, and I split out an overload that takes the file explicitly. frequencies can then sort its --output values itself and pass along the one that is a file. I prefer this to inventing a separate option name because the usage text for frequencies documents --output for both meanings. The standard-output path now checks ctx.out after the flush and throws DataFileError("standard output", ...). Tests should pin down three things: the UsageError when --output is given twice for an ordinary command, frequencies accepting a kind plus a file, and the error on a failed output stream. The header also declares pageLabelSettings, which the new commands probably use for location labels.